Today a Conv2D or DepthwiseConv2D sweep can write one follower besides its own output: a cheap activation of each stored value, placed at the same index in that op's tensor. When the conv's output, or that activation, feeds straight into an Add, the Add still runs as its own pass and reads the conv output back from memory. We want the conv tiles to also write the Add result, activated, in the same sweep, while keeping the reference summation order and the current rounding. The aim is to save a full pass over memory on the common conv → activation → add pattern.

Right now convTile takes a raw post pointer and a postCode. After the accumulators are done, each stored value r gets vactivate with act, goes to out+at, and, if post is non-null, vcheapActivation(r, postCode) goes to post+at. The store is split into masked and unmasked branches depending on whether this is the last vector of a Tail tile. Callers build the post pointer per tile with Sweep::postAt(o). depthwiseTile does the same thing with one vector per pixel.

To fuse an Add, each tile needs the Add's other input, its output, and its activation, in addition to post. Threading five loose arguments through every tile call and every caller does not scale. I'll pack them into a Followers value built once per sweep by followersOf(OpArgs). The tile then takes that value plus one offset, fAt, which is the index of the tile's first output relative to a.out. That offset works for every follower tensor, because they are all indexed like the output. A shared storeFollowers helper writes the activation and then the Add of the activated value (or of r when there is no post) with addIn. A load/store helper that takes a partial flag replaces the duplicated masked and unmasked branches. Putting the helper next to the activation code lets the conv and depthwise tiles share it. Addition is commutative in IEEE arithmetic, so reading addIn first gives the same rounding as the reference Add. The only difference is the NaN payload, and the result stays canonical.

I want the common case, with no followers, to cost nothing. So the tile checks f.any() once and, if it is false, takes a plain store loop and returns. Otherwise it copies f into a local g, so that the compiler can keep the fields in registers and not reload them through the reference after every store that might alias.

While I'm in the inner loop I'll also make the tap loop tighter. Within one row of taps, for kx in [kx0, kx1) and all ci, the input values are contiguous and so are the weight rows. That means the kx and ci loops can collapse into one k loop from kx0*cin to kx1*cin, and the order of the additions does not change. Per pixel I'll step a single pointer by pixStride rather than computing P separate offsets, because P offsets would not all fit in registers. The depthwise tile gets the same pointer stepping. It also gets an optional compile-time KW, so that the kx loop unrolls for widths 3 and 5 inside the image. Its row driver then runs 8-pixel tiles followed by 4 and 2, and the leftovers fall to single.

There are edge cases to watch. The Tail mask has to apply to every follower store and every addIn load, never only to out, or the last vector would read and write past the end. Border pixels that go through single with clipped columns still compute fAt from o - a.out, so they stay consistent. When post is null but addOut is set, the Add must use r directly.

Everything else that consumes OpArgs::post has to move over too: the pointwise path, rowChannels, and conv2d's Sweep construction. The planner side that sets addIn, addOut and addAct, and then skips the standalone Add, probably needs a look as well. Tests should compare the fused results bit for bit with unfused runs. They should cover conv alone, conv plus activation, conv plus Add, and conv plus activation plus Add. Channel counts should include ones that need a Tail vector, and shapes should include padded borders, strides 1 and 2, and depthwise widths 3, 5 and some other width.